After a reload, the start-only paths in the core's options (runtime dir, state dir and similar) can point into an argument slot that has been released and reused. They end up holding garbage or the next reload's text, and the reload may then be refused as needing a restart. What only a start decides should stay exactly as it was at start, for the whole run.

Today slotsAtStart only resets the reload bookkeeping (inUse, waiting, reading, again). Every char * in c->setting.options keeps pointing where the start's parse left it, and that is into the argv of the slot the start was read into. Once a reload lets that slot go and reads into it again, those pointers see new or overwritten bytes. The rows marked startOnly in optionTable are the ones that must never change, so a reload that compares them probably sees a difference and says "waiting for a restart". I will copy each startOnly path into core-owned storage, a fixed started[2][4096] array in reload, and repoint the option at the copy. That is simpler than pinning the slot forever.

The table loop skips rows with no path or a null value and stops when the array is full. Any further paths stay where they are, and that cap needs a look if more startOnly paths are added. snprintf truncates anything longer than 4095 bytes. The test should overwrite the start's argument strings, reload from another argv and check that no restart is asked for and that runtimeDir still reads "/run/w".